A batch run can destroy data: an output path built from placeholders can land on another input file, for example {n}.bmp landing on an input named 1.bmp. Two inputs can also write the same output when their directories are spelled differently, one relative and one absolute. Such runs should be refused as usage errors, with exit status 2, before anything is written, so inputs are never overwritten.

PlanRun already refuses a fixed output path that every input in a batch would write. After that it builds a writers map keyed on std::string paths. That check probably compares the expanded paths as plain text. If so, "dir/a.bmp" and "/abs/dir/a.png" both expand {dir}/{name}-out.bmp to one file under two spellings and are not caught. The check also has no notion of the inputs themselves, so {dir}/{n}.bmp with inputs 1.bmp and a.bmp writes 1.bmp over the first input. I want every expanded output and every input put into one normalised form, say absolute and lexically normal, before comparing. Then an output that equals an input, or that a second writer also claims, raises a UsageError. Palette saves in sharedSaves are written once on purpose and must stay out of the duplicate count.

The test builds three copies of a sprite in a temp dir and runs both bad lines. It gives one input through std::filesystem::relative so that the two spellings really differ. It expects status 2 for each and checks that the directory still holds exactly 1.bmp, a.bmp and a.png. That proves the refusal happens at planning time, not after a partial write.